The build already compiles every picture under Resources/Images in as its decoded pixels, but the cursors (102 and 103) and the icon (2002) still go in as PNG bytes and are decoded at run time. They should be stored as pixels like the images. Every place that reads them should accept either form, so that nothing breaks while the two kinds coexist. The existing test that checks compiled-in pictures against their PNG sources covers only the Images folder. It should also cover the cursors and the icon, so that a broken conversion is caught.

Right now the stored-pixels test walks the Images folder under SV_RESOURCES_FOLDER. It turns each file name into a resource name by upper-casing it and replacing dots and spaces with underscores, and looks it up as a GDIPLUS resource. It decodes the source PNG and compares its pixels with what the compiled-in resource yields. It also does this again after releasing the pages, with ReleaseEmbeddedResourcePages. A counter makes sure at least one picture was compared. The cursors and the icon are never checked, because they sit in their own folders under different resource types (CURSOR and ICON), keyed by number.

Once the build stores those as pixels too, the code that loads them cannot go on calling DecodePng directly. The window-side loader and the screen test helper both call DecodePng on the resource bytes. They should call DecodePicture from StoredPixels.h instead, which probably accepts both stored pixels and PNG. I'd rather switch the callers than keep a PNG-only path for cursors, because one entry point means any resource can change form without touching its reader.

For the test, I don't want a separate copy of the comparison loop for the cursors. Instead I build one list of (type, name, source path) entries. It starts with CURSOR 102, CURSOR 103 and ICON 2002, with paths under Cursors and Icons. The directory walk then appends each image as a GDIPLUS entry under the same name mangling as before. A single loop then runs the existing checks over every entry. The missing-resource message should include the type as well as the name, since a bare "102" is ambiguous.

The test should also pin down that every listed resource really is stored as pixels. The pixel comparison alone would pass if the build quietly fell back to embedding the PNG, because DecodePicture reads both. So I add a check that ViewStoredPixels succeeds on the resource bytes. It is an EXPECT rather than an ASSERT, so the pixel comparison still runs. The old count check becomes a check that the list holds more than its three fixed entries. That still fails if the Images folder turns up empty, and the message should say so.